When two or more employees share an employee number, a payslip record for that number joins to each of them. Printing one payslip from the screen puts the on-screen employee's name on it, but printing the whole month uses a different employee, so the same record can come out under two names. Nothing warns that the number is shared. Both ways should print the same employee, and the single payslip should say the number is shared and, when it applies, that the printed name is not the one on screen.

The single-payslip query joins t_user to m_money on the employee number and orders by `t_user.rowid=:userrow DESC`, so the row bound to the on-screen employee comes first and gets printed. The month code picks its employee per page in u_sn order. For a number held by several employees, the two paths therefore disagree. I'll drop the userrow parameter and order by t_user.u_sn, so the single payslip and the month pages pick the same employee. Keeping the on-screen choice and changing the month pages to match is not an option, because the month run has no "on-screen" employee to follow.

Silently printing someone else's name would be confusing, so when `presentedCount()` is above 1 I walk the rows, collect the names into a `MonthCheck::Shared`, take m_number from the first row, and build the text with the same `sharedNumbersNote` the month check uses. If the row whose u_sn equals `record.employeeRow` is not the first one, I append that the printed name is not the on-screen one and name the on-screen employee. This assumes employeeRow can be compared with u_sn, which I should confirm. After the walk I rewind with `first()` so the report starts on the row it prints. The notice is assigned to `QuickRep1->notice` on every print, empty when the number is not shared, so a note from an earlier print never lingers. A test should print a record for a twinned number both singly and as part of the month. It should check that the same name appears both times and that the notice names the other employee only when the screen showed the second twin.